When a formula is short, the track panel shrinks to fit the grid and cuts off the captions above it. The panel should stay at least wide enough to show those captions in full. Widening the layout this way must also never leave overlapping controls shoving each other back and forth without end.

The test currently pins the panel width to the grid's right edge plus 17. That is the behaviour that cuts off captions such as Label1, Label7, Label22, Label30 and Label14 whenever the grid is narrow. I want the panel width to be the larger of two values: the grid edge plus 17, or the furthest caption edge plus 4. So the test takes the maximum of x + width + 4 over those labels and compares the panel width against the larger of that and the grid edge plus 17. The layout code that sizes PanelPistas has to change to match, and that code still needs a look.

Once captions can push things rightward, PushRightOf is exposed in a new way. It only skips the widget itself, so if two overlapping siblings both count as lying to the right of each other, they can push each other indefinitely. I keep a stack of the controls that pushed along the current chain and exclude them from being moved again. This lives in an internal helper, and PushRightOf stays the public entry point.